The differential fuzzer checks every kernel's translation against the scalar reference, but it does not yet exercise the new per-kernel search that finds every byte of a given value. The record framer now relies on that search to find line ends. A vector kernel that miscounts, misorders or misses a match, especially at odd start offsets or in the tail, would corrupt framing silently. The fuzzer should cover it.

The fuzzer derives `at` from the input with a misalignment taken from the second byte. It checks `translate_copy` against `expected` from the scalar reference, then translates in place with `translate_buffer` and checks again. The find-all search has to be checked before that in-place translation, because afterwards `at` holds translated bytes and the random bytes are gone. So I put it right after the copy check. I compare the dispatched `find_all_bytes` with `scalar_kernel.find_all` on the same bytes. Equal counts are not enough, so I also use `std::equal` over the first `found` offsets.

The declared contract allows at most 65536 bytes, since offsets are `std::uint16_t`, so I clamp the searched length to that. I size both offset vectors to searched + 1 so a zero-length search still has a valid destination. For the value, I mostly want '\n', the framer's case. When bit 64 of the second byte is set, that byte itself becomes the value, which covers other values including some above 0x7F. Random lengths and offsets exercise the vector loop, the scalar tail, and matches that come in runs and alone. This needs `<algorithm>` and `<cstddef>`, and the header comment should mention the search.